The update engine checks the firmware path in two places, when a link is opened from a connection string and when an existing port is adopted. Each place has its own copy of the same logic: a missing path counts as empty, and a path too long for a slot is rejected with the "path too long" message. I want a single shared check, so the two entry points cannot drift apart. Behaviour should stay exactly as it is.

Today both `UpdateEngine::OpenLink` and `UpdateEngine::AdoptPort` do the same thing with the firmware path. They turn a null `firmwarePath` into "". They then compare `std::strlen` against `sizeof slots_[slot].firmwarePath` and report `kPathTooLong` and return -1 when the length is greater than or equal to that size. The `>=` keeps room for the terminator, and the helper has to keep it. I'll move this into a free function in the anonymous-namespace area next to `ConstructTransport`. It takes the path and the reporter. It returns "" for null, the path itself when it fits, and null after reporting when it does not fit. With that, each caller reassigns `firmwarePath` and keeps its own null check before returning -1. A bool result plus an out-parameter would also work, but returning the normalised path or null is less noisy at the call sites.

The helper has no slot index, so it measures the array with `sizeof PortSlot().firmwarePath`. That is an unevaluated operand, so nothing is constructed. It gives the same size only if `slots_` holds `PortSlot` values; I should confirm that type. The ordering stays the same: the earlier parameter-error and memory checks still run before the path check, and `FillSlot` gets the same string as before. `<cstring>` is probably already included, since `strlen` is in use. Tests should check three things for both entry points. A null path ends up as an empty stored path. A path of exactly size-1 characters is accepted. A path of size characters is rejected with `kPathTooLong`, and the call returns -1.